The text-layer options test checks that when an apply fails beside a repaint, exactly one message shows and one undo step is recorded. It never checks that the recorded change is actually whole. A half-applied text, opacity or bitmap would go unnoticed. The test should prove the change landed completely before undoing it.

In this loop the test clicks BAnnuler if the window is still visible and stops once no message has been shown. It then expects exactly one message. When ListeUndo().Count() equals Steps + 1, it treats the case as a failure beside a repaint that still left a change, and calls Undo and DeleteUntilLast. The comment says the change is left, but nothing looks at what was left. So a partial result, such as new text with the old opacity, would pass.

Before undoing, I want to pin down the whole state. The current text layer's Lines should be exactly {"LuLu"}, L.Opacity should be 40, and L.Bitmap().Width() should be greater than Before.Pixels->Width(). That last check probably shows the longer text made the layer wider. These values likely match what the test applies earlier in the loop, so I should confirm that against the setup. I will also make the comment say "whole". The cleanup stays as it is.